The stock charts window has several problems. Picking a group filters the shared subgroup cache, and that filter stays after the window closes. Reports that look subgroups up in that cache then see only part of them. On the movement chart, the date axis puts ticks at arbitrary instants instead of whole days or months. The values drawn over the points can be stale or collide. On the pie, long or near-identical product names make the legend and slice labels unreadable or impossible to tell apart. The window should only read shared data, and both charts should be legible.

Today the subgroup combo box is bound straight to DM->DSSUBGRUPO. Leaving the group list sets a filter such as GRUPO='2' on DM->TBSUBGRUPO itself, and the existing test even asserts that the filter survives the window. That is the bug: other code shares that cache. I want the window to own a CacheView over DM->TBSUBGRUPO, created in criarPagina1 and handed to DBLookupComboBox2 through setListView. Restricting the view then leaves the cache whole. The subgroup test has to flip so the cache is never filtered and recordCount stays at its full 3, both while the window is open and after it closes.

The movement chart uses a QDateTimeAxis with six ticks, and those land on arbitrary instants. I'm switching m_axisX to a QCategoryAxis with labels on values, filled by a new marcarDatas step from DateTicks so ticks fall on whole days or months. The series' own point labels ("@yPoint", unclipped) go away. A PointMarks object draws them instead, held in a unique_ptr, so that only the current series is marked. That needs care because the labels are rebuilt after a redraw. The m_drawing flag guards re-entry while the chart is being drawn. For tests I'm exposing dateTicks(), pointMarks() and pointMarkRects().

For the pie, the legend moves to the right with one entry per line. PieSlices gains a marks() function that elides the middle of a long label but never its end or its share. It widens labels that would collide, up to a limit, until they differ. legendTexts() lets a test check readability and distinctness. Tests should also pin the date ticks per period length and that only current point marks exist. The save-picture tests are reworked too; they now check the written file's format by its leading bytes.